Saving a user preset with a long name in Japanese, Chinese, emoji or any other script that takes several bytes per character fails with "Cannot write …". The name is trimmed to 128 characters, but file systems allow only 255 bytes per file name, and 128 such characters run well past that. Such names should save, showing their full name in the list and loading back correctly. Names that already fit, including long Latin names and names with a dotted ending, should keep the same file names they get today, so existing presets stay where they are.

Today `userPresetFile` joins category, " - " and the trimmed name, passes that through `juce::File::createLegalFileName`, and appends the extension. The framework's cut works in characters, at 128, while the file system's limit is 255 bytes for a single name. A name of 128 three-byte characters already comes to 384 bytes before the category and ".velmorapreset" are added. The write then fails, and `saveUserPreset` reports "Cannot write" followed by the path. Latin names never reach the byte limit, which is probably why this went unnoticed.

My fix leaves the framework's legalising and its character cut untouched. After that step, I drop one character at a time from the end of the stem while stem plus extension is longer than 255 UTF-8 bytes. I drop whole characters with `dropLastCharacters` rather than truncating the byte string, because a byte cut can split a UTF-8 sequence and leave a name that cannot be decoded. A hash or numeric suffix would also fit, but it would rename presets that fit today and make file names harder to read. My loop changes nothing for names under the limit. I cut the joined stem, not only the name, because the category prefix and the extension both count against the same 255 bytes. The dialog that asks before overwriting uses `userPresetFile`, so it sees the same shortened path that the save writes. Two long names that differ only past the cut will now share a file, and that overwrite prompt is what covers them. The loop works on code points, so a combining mark at the cut could be separated from its base character. That is probably acceptable in a file name.

The listing has to report the full name, not the shortened file stem. The test should confirm `listUserPresets` still does this, probably by reading the name from inside the file. The save path in `saveUserPreset`, in the same file, also moves to `replaceFileWithText`, in place of `mayReplaceFile` plus `replaceWithText`.

The test should fix exact file names. For "PAD - " (6 bytes) plus the 14-byte extension, 78 three-byte characters fit and 79 or 140 cut to 78. Four-byte characters under "FX" cut to 59. 200 Latin letters under "BASS" still stop at 121, from the 128-character cut. A 130-letter name ending in ".x" keeps the ".x" with 120 letters before it, as before. For each row, the test should check the name is at most 255 bytes, the file exists, `userPresetFile` agrees with it, the list shows one entry with the whole name, category and file, and loading restores the saved value.